The simulator interface carries its own hand-written digit parser for request numbers. It sits beside Qt's QStringRef::toInt and claims to match it, and other parts of the project carry similar hand-written fast paths whose only guard is Qt-comparison tests. We want request numbers in getControllerValue and getControllerValues read plainly by Qt, with the same results as today and less code to keep in step and test.

Right now integerOf handles a non-empty piece of at most nine characters that are all ASCII digits by building the value itself. Anything else, including empty pieces, signs, blanks and longer numbers, falls through to piece.toInt(nullptr, 10). The hand loop exists only for speed, and its comment sets it out to agree with Qt. A plain run of at most nine digits cannot overflow an int, and Qt reads such a run to the same value. So calling toInt(nullptr, 10) directly for the controller index, the kind and each id in getControllerValues should change no answer. A malformed piece still yields 0, as before, because toInt fails and returns 0. I am not adding any checking, so the results stay identical.

Other parts of the project have the same kind of duplication. The frame field reader has a digits-only loop in front of QByteArray::toInt. The float forms, general and fixed, are backed by a sweep test and a fuzz check whose only job is to compare number forms with Qt. Those probably go together with this. Of its number checks, the fuzz target keeps only the check of decimal against QString::number, and the interface test loses numberFormsAsQt. Tests should still pin down that requests with plain digits, signed or padded numbers, and empty or non-numeric pieces give the same ids and values as before. The truncated tests should still cover how a float becomes an integer.